Searching the checklist lists by a two-character text does not look through plates and customer names the way longer texts do. A common surname also makes the search slow, because every matching name is walked before the first order appears. Both the open-order and closed-order checklist lists should treat two characters as a real fragment search. A common name should reach its newest orders quickly. Whichever way names are looked up, the rows and their order must stay exactly the same, since users page through these lists and expect consistent results.

Today the statement builder behind both checklist lists, `found`, takes only the text, a condition, the order and a limit. It unions three branches: the typed order number through the key, plates through the fragment values, and names through the fragment values. The fragment branches run only when `orders::OrderFragments::isLongEnough` accepts the text, which its comment puts at three characters. Shorter texts fall back to the plate index and the customers' search index. The name branch drives from every name holding the text. That is quick when such names are few, but a common surname means reading a great many customers and orders before the first row.

My plan is to give the statement a choice of how names are found. With `ChecklistNames::Few` it goes through the names holding the text, as now. With `ChecklistNames::Many` it walks the newest orders by the index that follows the list's order, where a common name turns up at once. The fragment path starts at two characters. The choice comes from a cheap question asked first, with a threshold of `kFewNames` names. The `Plan` struct in `SearchList` moves to the public section so the lists can build it. I am also rewriting `kHasChecklist` as a scalar subquery with limit 1, so it is checked per order rather than turned into a join over every checklist. Because the union keeps only each branch's first rows in the list's order, both variants should return the same page.

That equality is what the tests have to pin down. In this test file, `ClosedChecklistList::statement` and `ChecklistOrderList::textStatement` now take the names choice. `closedOrdersLimit` and `orderListStatement` should each run for both Few and Many and compare against one expected result. For `closedOrdersLimit` that is 200 rows: 990 first, 1210 second, 1012 last. I am adding a full name, "SOUZA", and the two-character "UZ" to the limit test; both probably match the fixture customers. I am adding "OU" to the order-list test, expecting "102 100", so a two-character name fragment is covered.

Edge cases are the one-character text, which still uses the customers' search index, and the existing empty and quote rows, which must stay unchanged under both choices. The benchmark should also measure two-character plate, surname and unknown-name texts, so the new path and the common-name path both get timings.